When I open the print dialog from the print options window and choose two-sided printing, odd or even pages, pages per sheet, or a driver option like quality, the job ignores it. Only copies and the page range come through. The dialog's other choices should reach the printed job for the printer they were made for.

Right now prtSetupClick copies only the range, from/to pages, copies and the chosen printer out of the QPrinter after the dialog is accepted. Duplex and the CUPS options the dialog keeps on the print engine are dropped, so cmdOkClick has nothing more to give the printer layer. I'll read them in a free function, DialogJobOptions(QPrinter&), declared in this header with a forward-declared QPrinter so the header doesn't pull in QPrinter. Its result is kept in a new DialogOptions member, and OK hands it over through SetDialogOptions. Cancel leaves it unused. Duplex maps to the IPP "sides" values, and DuplexAuto adds nothing. The engine's name/value list is filtered so that paper, orientation, copies, page ranges and sides stay with the report and the window.

The CUPS layer has to add these options before the report's own job options. It also has to clear them when another printer is chosen, since a driver option means nothing on a different queue. A test against a duplex PPD should pick long edge plus odd pages and check the job's sides and page-set attributes. It should check that cancelling leaves them out, that the report's media is kept, and that switching printers drops them.